The tests have no way to check how the code behaves when a file write fails because the disk is full. That failure path goes untested today. The tests should be able to make writes fail, partway through, just as a full disk would, while the test process itself keeps running.

This test-support header holds a helper class that tracks a list of QProcess objects, plus a TestSupport namespace with functions such as one that runs a program to its end. None of them can make a write fail. A genuinely full disk can't be arranged in a test. Lowering RLIMIT_FSIZE, the limit that `ulimit -f` sets, has nearly the same effect: a write past the limit fails with EFBIG. The kernel also sends SIGXFSZ, and its default action would kill the test process, so the signal has to be ignored while the limit is in force.

I'll make this an RAII guard, FileSizeLimit, modelled on the process-tracking helper. It records the previous soft limit and the previous signal handler, and it restores both in its destructor. Copying is deleted because two guards restoring the same state would clash. Only the soft limit changes; the hard limit can't be raised back without privileges. Tests should check that a write past the byte count reports an error rather than crashing. They should also check that normal writes work again after the guard is destroyed.